After the connection log is rotated, a client that connected before the rotation loses its connection record: the current log has no line for its address, so the agent reports an empty user, protocol and time. Records for such clients should come from the log's previous generation, PATH.1, which rotation keeps uncompressed. An address given out again after the rotation must still show its newer owner.

Today `records` asks `recordsFromFile` up to three times, which covers a log cut shorter mid-read, and then falls back to `recordsInText` on empty text. Everything comes from m_path only. Once the log is rotated, the anchor lines for long-lived sessions sit in PATH.1, and nothing looks there. To fix this, the reading has to report which addresses the log actually gave out. The anchor scanner already knows this per index, so it only needs to expose it. I bundle the records and an `anchored` flag per address into one result, and make the retrying read static and path-taking so the same code can read either file.

Only the unanchored addresses go to PATH.1, because a later line always wins. If I merged the two files or read the old one first, a reused address would wrongly show the earlier client. An address neither file gave out keeps the current log's reading. A missing or unreadable PATH.1 reads as nothing anchored, so it changes no record. The test should cover all three cases: one address found only in .1, one reused after rotation where the current owner wins, and one found in neither file.